The GRF archive builder knows about Thor patches: it has its own Thor import routine, so the GRF writing code depends on the Thor reader. It also finishes itself from its destructor, so a failure while writing the table at teardown is silently lost, and calling finish a second time reports success. Meanwhile the GRF reader has no way to hand out an entry's stored bytes or to extract one, so tools reach into its file offsets by hand. I want the builder to be Thor-agnostic and to finish only explicitly, with a repeated finish reported as an error. The GRF reader should offer extraction and raw stored bytes the way the Thor reader does.

Today `GrfArchiveBuilder` has `import_thor_entry`, which looks the name up in a `ThorArchive` and copies its stored bytes with `NameMatch::SameEntry`. `import_stored` always passes `NameMatch::Exact`, so a caller cannot get the patch-style replacement without that Thor-specific routine. `import_grf_entry` builds its byte source from `source.file().range_source(entry.offset, entry.size_compressed_aligned)`. The same expression is repeated in the diff tool's `stored_bytes` helper and in the extract tool's `inflate_entry`. The destructor calls `(void)finish()`, and the hand-written move constructor exists only to set the moved-from object's `finished_` to true so that its destructor does nothing. `finish()` returns success when `finished_` is already set.

I will give `import_stored` a `NameMatch` parameter and drop `import_thor_entry`. The patch tool then imports an entry through `import_stored`, passing the Thor entry's stored bytes, sizes and `SameEntry`, and the builder no longer needs to know about Thor. On the reading side, `GrfArchive` gets `stored_bytes(entry)`, which returns the range covering `size_compressed_aligned`. It also gets `extract_file` and `read_file_content`, routed through a `content_of`/`stream_content` pair that refuses encrypted entries with a `ParsingError`. That lets `import_grf_entry`, the diff tool and the extract tool all use one accessor, and the extract tool can become a single template over both archive types. I also add an `open(InputFile)` overload so an already opened file can be read.

I am removing the destructor rather than keeping a guarded one. A destructor cannot report the result of writing the table and header, and the patch tool already calls `finish()` explicitly in every case. With no destructor, the custom move constructor has nothing left to protect, so the defaulted moves do. The header declarations need to match that. A second `finish()` now returns `SerializationError{"The archive is finished already"}`, so a double call is visible instead of passing silently. Because `finished_` is set before the work, a failed finish cannot be retried either. I still need to look for any caller that relied on destruction to finish; such a caller would now leave the zeroed placeholder header in place.

Tests should cover these points. A second `finish()` fails with that message. `import_stored` with `SameEntry` replaces entries that `Exact` would keep. A GRF-to-GRF import still copies the same bytes. `extract_file` on a GRF inflates to the announced size and refuses an encrypted entry. Destroying an unfinished builder no longer writes a table.